The command-line calculator accepts only one equation per run and always prints results in one fixed way. Users want to chain several equations in order, plot results, control printed precision, choose the field delimiter, drop the header row, and work interactively, so the tool fits more workflows.

Today Options holds a single equation string, and Sweep keeps both the raw from/to/step texts and parsed doubles. Output is fixed: no digit control, comma-only, always a header, no plot, no interactive session. To support several equations run in sequence, I replace the lone equation with a vector kept in run order, since later equations probably depend on earlier results. I drop the parsed doubles from Sweep and keep only the texts. The bounds are probably evaluated later, perhaps as expressions, rather than frozen at parse time. Any code reading sweep.from, to or step, or options.equation, needs updating.

The new fields get plain defaults. Digits of 0 means the shortest form that reads back exactly. The delimiter defaults to a comma, noHeader and interactive to false, and plotPath to empty, with "-" drawing on standard output. Tests should pin the equation ordering, the round-trip behaviour of digits 0, a custom delimiter, header suppression, and that argv parsing reports a one-line error for malformed new options.